A report whose data view returns rows of very long texts without end can fill the program's memory long before the run's row limit stops it. The limit counts rows, not how much they hold. A report run should also stop with a clear error once the data it holds grows too large, so that a wide, endless view cannot exhaust memory.

Today readRows in the report generator builds each row from the cursor's values and appends it to the view's rows. Its only guards are the row count, m_rowsRead against rowLimit (default a million), the time limit, and cancelling when a progress report returns false. A row of 200,000-character texts is enormous, so a million of them is far beyond any memory. I want a second bound in bytes. I'll keep a running total, m_bytesHeld, across every view. Each row adds a fixed overhead for its list plus each value's size, taken from db::RowReader::valueBytes so that size is measured one way everywhere. When the total passes byteLimit, stopRun fires with a message naming the view and the limit in MB. A byte bound tracks memory directly. Lowering the row limit would instead penalise narrow reports.

GenerateOptions gets byteLimit with a default of 256 MB. The check runs before the row is appended, so the overshoot is at most one row plus the database's batches. The test pins this down. It uses an endless wide statement on both engines with a 16 MB limit. The row limit is low only so that a run without a byte bound still ends. The test expects the exact stop message and requires peak memory growth to stay under 200 MB.